Some source and test lines, including the HTTP retry tests, break the project's formatting rules. One loop and its body sit on a single line that runs past the column limit, and one trailing comment is out of line with its neighbours. The files should conform to the formatter so checks pass and later diffs stay clean. Behaviour must not change.

In the retry test, the loop over statuses 500, 502, 503 and 504 puts its EXPECT_TRUE on the same line as the for header, and that line runs past the column limit. A little further down, the trailing comment after the retry_after("0") assertion starts one column earlier than the comment on the line above. Neither affects what the tests check. The fix is what the formatter would produce. The loop body moves to its own line, indented and without braces, since the loop guards a single statement. The comment gains one space so it lines up with the "capped" comment above it. I am not reworking the tests or adding braces, because that would go beyond the formatting pass and could be reverted by the tool.

The same pass touches other files: the retry_after signature, the Request and Response field comments, and the vector client tests. There, a long literal is split into adjacent raw strings, which concatenate to the same body. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report no differences for these files.